The root move ordering plays each legal move itself and runs a separate full-window midgame search on every child. It starts a fresh search for each move and so shares none of the engine's per-root work. The think loop and candidate scoring now go through one common root-search entry point. Root ordering should use that same path and still produce the same exact values and ordering.

Right now OrderRootMoves copies the list into child_list with count n - 1. For each legal entry it plays the move and swaps the list's last entry into that slot. It then calls RunSearch with colour -1 and bound -kWindow at the ordering depth, and sums the nodes. Illegal moves get -kWindow. This duplicates by hand what SearchRoot is documented to do for each root move: the same child list, colour and no pass, though SearchRoot's bound is the best value so far (or -10000) rather than always -kWindow. Done this way, the engine's table age, ordering preparation and null-window probes don't carry over from one move to the next. The rule Every gives each searched move its exact value. That is what ordering needs, rather than the Think rule, which leaves only upper bounds on moves it does not take.

So I set kind Midgame, the ordering depth and RootRule::Every. I mark a bit in positions for each index whose entry passes IsLegalMove, then call SearchRoot once. Scores start at -kWindow. Result moves come back in list order, so I map each one back to its index by walking j forward. SortRootMoves and the returned node count follow from that. A test should check that the ordering and values for a sample of positions match the old per-move searches. It should also cover positions with illegal moves and with a single legal move.